In the panel editor, nothing tells the user that the table has unsaved edits, because the window caption never changes. The status bar should show a clear "unsaved" marker while there are pending changes, and it should disappear once the table is saved.

Right now UpdateStatus builds the status text from the hovered cell's label and command description and writes it to StatusLabel, and that is all it shows. The form already keeps a Modified flag, but the user never sees it. The caption is fixed, so I can't use the usual title-bar asterisk. The status line is the one place I can use, so I'll put a leading "（未保存）" in front of whatever text UpdateStatus produces whenever Modified is true. It goes in front so it stays visible even when the cell description is long.

SaveButtonClick clears Modified only when SaveTable returns something other than NotSaved. If the status is not refreshed after that, the marker stays on screen until the mouse moves. So SaveButtonClick needs to call UpdateStatus after the save, and it does so whatever the result was. I should probably check that the other paths that set Modified to true also refresh the status.

The tests should pin down two things. After Ctrl+S the status must not contain the marker. After a paste, the status should start with the marker followed by the cell description.